Pressing F1 in the Properties (method info) and Add Group dialogs does nothing, because neither dialog has a Help button of its own. F1 there should open the main window's help topic, "Run Serion Methods", which describes both dialogs. That way the user gets help wherever they press F1.

At present, CDialogBase::OnHelpInfo just sends WM_COMMAND IDHELP, so F1 does whatever the dialog's Help command does. A dialog with no such command ignores F1, and both the method-info and Add Group dialogs are in that position. Their help lives in the main viewer's topic. That topic's context id, 101901, is a file-local constant in the main viewer source, so no other dialog can reach it. I plan to move it into the shared resource ids as IDH_MAIN_VIEWER and have the main viewer's OnHelp use it. I'll give CDialogBase a protected member, m_dwHelpContext, defaulting to 0. When it is set, OnHelpInfo calls ShowHelp with that context; otherwise it keeps the IDHELP path. I prefer this to adding a hidden Help command to each dialog because the two dialogs then only need to set the member in their constructors. Dialogs with a real Help button keep their current behaviour.

A test should open Properties (with a row selected) and Add Group, press F1 in each, and check two things. The shown topic must be "Run Serion Methods", and the help window must be owned by that dialog. After that the test closes help and cancels the dialog.